When a NaN, an infinity or an overflow gets into the oversampler's half-band filters, that channel stays broken for good. The only way back is clearing every channel's filters. The plugin should be able to detect which channels are poisoned and restart just those, so healthy channels keep playing undisturbed.

Today HalfBandOversampler keeps one StepChain of four HalfBandSections per pair of channels, on both the up and the down side. Its only reset is ClearFilters, which wipes everything. A recursive filter that has taken in a NaN or overflowed carries that trace forever, so one bad sample would force a full reset that also silences and clicks the good channels. HalfBandSections already reports broken channels per pair, so I can build on that. BrokenChannels only looks at the first mFactorExponent steps, because those are the ones running at the current rate. It returns 0 at exponent 0, where no filter runs. It ORs the up and down results and shifts each pair into bits 2p and 2p+1. It has to allocate nothing, since it runs in the audio thread.

ClearChannel(c) resets every step of pair c/2 for lane c%2 on both sides, whatever the rate. It ignores negative channels and pairs outside the chain vector. The caller, probably a RestartBrokenChannels in QuorvaTrelix, polls both oversamplers and clears the flagged channels. That wiring still needs a look. Tests should pin down three things: a NaN fed into one channel sets only its bit, clearing that channel restores finite output while its neighbour's state is untouched, and rate 1 reports nothing.